The end-of-run writers for the grid point, nearest channel and expanded coordinate files live under the driver, and they take the whole run state (params, state, full header) even though each only needs a file name, the grid size and a few other values. Likewise the channel analysis takes the full crystal record when it only uses the cell frame and a few crystal figures. This couples otherwise independent stages to the driver's bookkeeping and makes them awkward to test or reuse. The wish is for these stages to take only what they actually use, with output unchanged.

Right now the driver's run_stages hands write_grid_point_file the whole params, celli, run.header, atoms, gridi and state. It hands write_nearest_channel_file params, flags and state, and write_expanded_file the header and state. Each writer then digs its file name out of those bundles, and the grid-point and nearest-channel writers also dig out the grid size. analyze_channels and rerun_cluster_analysis take a crystal_record even though the stages read only a frame and some derived figures. The writers and zoom_search also sit in directories whose names don't match what they are for.

My plan is to move the three writers (and nearest_channel_search) into an endfiles directory and zoom_search into a zoom directory. Each writer gets explicit arguments: the output name (state.gridname, state.ncname or state.expandedname), celli, params.gridsize where it is needed, and a header that is already trimmed. The trimming happens once in the driver through kept_header(run.header, state.nheader), and the grid-point and expanded writers share that one value. On the channel side, I compute figures_of(celli) once before analyze_channels and capture it in rerun_at, so every rerun uses the same figures and doesn't derive them again. I could have kept passing state and params and only moved the files, but that would leave the coupling in place, and the tests would still need a full state object. Passing plain values makes the dependencies visible in the signatures. celli still goes in as it is, probably through a conversion to cell_frame, and that conversion needs checking.

For edge cases, the writers must behave as before when nheader leaves no usable header, when there are no atoms, and when the channel callback clears all clusters. kept_header has to keep exactly the lines the writers used to select from the full header. One thing to watch is that the header is computed even when flags.cm and flags.ex are both off. That should be harmless, but I need to confirm it has no side effects.

Other callers have to change along with the driver: the benchmark-style main that calls analyze_channels, rerun_cluster_analysis and the writers, and the coordinate-file tests, including their include paths. The tests should pin down that with no CRYST line, no channel and no atoms, the grid file's atom line still comes out with blanks rather than zero bytes, and that file contents match the earlier output.